The daemon can hang instead of exiting if an ending signal arrives just before it starts waiting for a service reply and the service has stopped answering. It should always darken the chain and exit with zero, and the tests that check this should not depend on timing.

Right now `get_value` always calls `get_answer(fd)` after `send_command`. The handler only sets `got_signal`. If the signal is handled after that is set but before the read begins, the read blocks with nothing left to interrupt it, and a silent service keeps the daemon alive. A timeout on every read would also work, but it would change how normal replies are handled. Checking `got_signal` just before the wait is smaller. It returns `nullptr`, so the caller gets the empty text, the same result as an unaccepted reply. The command is still sent. A narrow gap remains between the check and the read. A signal that lands during the read interrupts it, probably because the handler is installed without restart. That is worth noting in a comment.

Because the client now names `got_signal`, the client unit test has to define it. The test should pin down that once the flag is set, `get_value` sends the command, returns "" and does not wait. It should then clear the flag. In the daemon end-to-end test I wait with `e2e::wait_blocked(daemon)` before `stop(number)`. That way the signal reliably lands in the pause or in the blocked read, and "the read must not be restarted" really exercises the interrupted read instead of the new early skip. I still need to confirm that this helper exists and does what I expect.